The only way to bring a matrix into the application today is the native matrix file through File > Open. Users who hold a unitary as a numpy array, or a circuit written in OpenQASM, have no way to load it. I want the File menu to offer importing a matrix from a .npy file and from an OpenQASM circuit. The result should fill the workspace matrix and the grid. If a file is refused, the user should get an error box that says why, and the workspace should be left as it was.

This header declares the File menu handlers and their dialog strings. Open and Save go through the matrix-file loader and saver, Save by way of Uloi1Click, and there are export handlers for OpenQASM 3 and 2.0, but nothing reads npy or OpenQASM. I need two handlers, ImportQasmClick and ImportNpyClick, plus dialog titles and filters next to the existing export ones. Each handler asks through chooseOpenFile and returns quietly when the user cancels or the name is empty. Otherwise it calls importQasmFile or importNpyFile and then shows matrixA in the grid with showMatrixInGrid. A refusal comes back as a thrown FileError, which the command runner turns into an error box.

The size and qubit-count check already lives in the matrix file code as a private applyContent. I'd rather make it public as applyMatrixContent than write that validation a second time, so the importers can reuse it. The CLI should also accept an OpenQASM input, and a .npy input chosen by its extension. In the GUI, the two new actions go after Open, and the menu-order test needs updating. The test should pin the cancel prompt text and the exact refusal message for measure. It should also check that matrixA is untouched after a refusal, and that a successful import writes its grid cell and its log line.